One snapshot that arrives late on its own, such as a stall at either end, raises the view's playout delay just as steady jitter does. The whole match is then shown later than needed. A single late snapshot should be skipped, and the delay should still grow when two or more arrive late.

Today viewMeasure takes the least lateness in the ring as the link's own delay and sets jitter to the most lateness minus that least. One snapshot held up by 40 ms therefore sets the jitter by itself, and the delay follows it for as long as that entry stays in the ring. My plan is to measure the jitter up to the second-largest lateness, so a lone outlier is skipped and two held-up snapshots still count. The second-largest value can be tracked in the same loop, starting from negative infinity, which is why <limits> is needed. With only one or two entries there is no meaningful second value, so in that case I fall back to the most lateness.

The loss threshold LOSS_BRIDGED changes from 0.02 to 0.05 as well. That probably keeps a lone late snapshot from also being treated as a loss that earns an extra interval. The test should check that a single 40 ms outlier at index 45 leaves the delay near 1.5 intervals. It should also check that two outliers afterwards push the delay above INTERVAL plus 0.035.